When a large file is read in pieces, the last piece handles the members written after the entry list (recurring templates, budgets, category rules, statement mappings) in its own way. It copies the rest of the piece into a second buffer and parses it as a separate document. It then moves the member lists across one by one and overwrites the piece's record of which top-level members it held. That second copy is wasted work. The hand-over can also drift from the one used elsewhere. The last piece should read those members in place, into its own document, and still reject a tail that is not exactly one object ending where the document ends.

In ParsePiece, the last piece is opened with "[" and parsed as an entry list. After the list, the code skips white space. If it finds a comma, it calls ParseTrailingMembers. That function allocates length + 1 + kParsePadding bytes, writes '{', copies the rest of the text after the comma, zeroes the padding, and parses it into a fresh TDocument. It requires prObject and nothing but white space up to the end. ParsePiece then moves Recurring, Budgets, CategoryRules and CsvMappings into doc and assigns doc.RootMembers from the trailing document. That assignment replaces the record rather than adding to it. Nothing here checks which members the tail held. TakeTrailingMembers already makes that check: only the members written after the entries, and none the document already has. Keeping a second, field-by-field copy path here is redundant and can drift from that check.

The text is ours and parsed in place, and the comma sits right where an opening brace is needed. The entry list's parse stops before the comma and does not touch it, and the kParsePadding zero bytes already follow the piece's text. So I can write '{' over the comma and call ParseInto on text + pos with tkDocument directly into doc. No new buffer and no copy are needed. The members land in the piece's document, and the caller passes them on through TakeTrailingMembers, which applies its membership checks in one place. With that, ParseInto no longer needs to report RootMembers in TParseOutcome. MembersAfterEntries can become a constant local to the reader. Those header changes go together with this one.

For the end check, members.End is relative to text + pos, so I add it to pos. Then the comma branch and the closing-brace branch share the same tail: skip white space, and the piece is right only when pos == length. The brace branch keeps its old test, rejecting the piece when pos is at length or the character is not '}'.

Edge cases to pin down in tests:
- A comma followed by something that is not an object must fail on the prObject test.
- An object followed by more text must fail on the length test.
- Trailing white space after the closing brace must be accepted.
- A tail that repeats a member already in the document, or holds an unknown one, needs a test too. If rejecting it now rests on TakeTrailingMembers, the caller's handling of the piece's document still needs a look.
- A file whose last piece carries all four trailing members should read back the same as when it is read whole.